The optimizer benchmark's stop-latency mode always runs every method it knows, and each method is measured at several ask times on about 5 000 atoms. That makes it slow when I only care about one method. It also leaves out the annealing variant of the molecules method, so I cannot see how quickly that method ends once asked to stop. I want the molecules-anneal method included in the stop-latency measurements. I also want a way to run the stop-latency mode for a single named method, passed on the command line as `--method NAME`. The usage text and the header comment should document this.

Right now printstoplatency takes only the data folder. It loops over a fixed list of tmethod entries: anneal, global, random and molecules, the last mapped to toptimizermethod::moleculesnormal. For each method it tries ask times of 1, 30, 300 and 1500 ms. Each run builds a fresh drawing of 16 hectane copies and prints one row per ask time. moleculesanneal is not in the list at all, so its stop behaviour is never measured. And because there is no filter, checking one method costs the full run for every method.

I add a tmethod entry named "molecules-anneal" for toptimizermethod::moleculesanneal. The hyphenated name fits the short labels already in the table, and it makes sense as a value to type on the command line. To filter, I pass a string `only` into printstoplatency. When it is not empty and differs from m.name, I skip that method before its ask-time loop, so no drawing gets built for it. An empty string keeps today's behaviour of running everything. I prefer this to a separate single-method function because the printing, timing and table header stay in one place.

In main I parse `--method` the same way `--reference` is parsed: it is recognised only when `i + 1 < argc`, and then it consumes the next argument. A trailing `--method` with nothing after it fails that check. It then falls through to the branch for words starting with "-", which prints the usage and returns 1. That error path already exists, so I don't need a new one. The flag only has an effect together with `--stop-latency`. Passing it alone is harmless, because `only` is read nowhere else, and I won't add a check for that. A name that matches no method skips every method. The result is just the header and no rows. It isn't an error, but it is quiet, and it may be worth a look later.

The usage string and the header comment both need to show `--stop-latency [--method NAME]`. The header comment should also say that the method name limits the run to that one method. The usage string literal gets split over more lines so it stays within the line width.

To test, run `--stop-latency` with no method and check that there are five methods, each with four rows, including molecules-anneal. Run `--method molecules-anneal` and check that only its four rows appear. Then check that a bare trailing `--method` prints the usage and exits with 1. The molecules-anneal latency numbers themselves are the point of adding it, so they should be looked at, not asserted.